The proposal entry window owns the open proposal. It holds the proposal in memory, the lot on screen and the "modified" state. It also copies header values into program-wide variables and is reached through a global pointer, and other code reaches straight into its public widgets. Because of this, a proposal can't be opened, edited or checked apart from that one window. Undo is also narrow: Ctrl+Z in the grid only reverses imports and pastes. The window should only show an open proposal and pass on what the user does. Ctrl+Z and Ctrl+Y should undo and redo any change the user made.

Today TFLancamentoProposta is both the view and the model. It keeps the open proposal and the lot position as members, along with the report order string, an invalid-file flag and a changed-since-save flag. Its constructor sets gBolCarregarArquivo, and the program-wide variables are copies of the proposal's header. A global FLancamentoProposta points at the window. The header re-exports almost every form widget as public through using declarations, plus the grids, buttons and every action, so any code can read or poke the window's innards. Undo is a vector of EditStep capped at a depth of 20. Only imports and pastes feed it, and only the grid's own Ctrl+Z reverses them.

The root cause is that the proposal's state has no home of its own, so it lives in the window and leaks out through globals. I want to move it into a session object that holds the proposal, the current lot, the modified state and the undo history. The window then shows that session and hands it user actions. I considered keeping the state in the window and only trimming the public surface. That would still leave undo tied to whichever widget happened to record steps, and it would still be impossible to drive a proposal without building the form.

The window gets two constructors. One takes a session by reference, which the caller promises outlives the window; this suits tests and any code that already holds a session. The other takes a path, creates its own session, keeps it in a unique_ptr and sets the typed path. I want the path constructor to delegate to the reference one so the build steps run in one place, with followSession last. The global pointer goes away, and all widgets and actions become private. The only public view of the model is session(). Callers that used FLancamentoProposta, fProposta, currentLot() or the public widgets will need a look, and probably have to go through the session instead.

Undo becomes window-wide, with ActDesfazer and ActRefazer replacing the grid-only action. One edge case is that putting the session's values into the boxes fires the same change signals as typing. I need a flag set while showing, so that loading or undoing doesn't record a new step or mark the proposal modified. Another is that typing into the validity date, the deadline or the observations would otherwise make one undo step per keystroke. Consecutive changes of one of those boxes should merge into one step, keyed by box. Copy and paste stay on the grid with a widget shortcut, so a cell being typed in keeps its own clipboard. I should also check that undo doesn't fire while a cell editor holds an uncommitted value. commitOpenEdits probably has to run first, as it does for the other commands.

Building commands is currently done four ways: a Command table in buildActions, another in buildOverviewCommands, hand-written addWindowAction and connect calls for the spreadsheet actions, and a gridAction lambda that creates its own QAction for the grid's actions. I'll fold these into one addCommand. It takes a name, a hint, a list of keys, an icon, a handler and an optional widget that owns the action. Every handler then goes through runCommand the same way. Redo can carry more than one key, which is why keys become a list. The search index member also leaves the window and probably belongs with the session. The participant boxes now store into the proposal instead of copying into variables.

Tests should pin down four things. First, a window built on a caller's session shows that session's values without marking it modified. Second, a typed participant or date change followed by Ctrl+Z restores the old value, and Ctrl+Y puts it back. Third, a run of keystrokes in the observations box undoes as one step. Fourth, an import or paste still undoes as before, now through the window-wide command. Closing a window that owns its session must free it, and a borrowed session must survive the window.